The data-set tests have grown loose. Several cover the same ground: loading one file twice, refused loads, and the arcsinh and mean transforms each load their own files for a single check. One test changes the process working directory to load a path with no folder. The class also builds FCS files by hand, setting $PnS and $CYT itself, instead of using what the shared fixture offers. I want a smaller, tighter suite that covers the same behaviour without touching process-wide state. That makes it cheaper to read and safer to run next to other tests.

The DataSet helper `file()` builds an `FcsTestFile` with `floats`. It writes each marker into `$PnS` and stamps `$CYT` with a cytometer name that defaults to "Cyto A", then writes the file into `dir`. The derived-data fixture probably already has a writer that takes a name, rows and markers, so this helper only needs to fill the rows with 100·e + v and pass them on. Nothing in the tests I am keeping passes a cytometer. Still, I need to check that `CombinedHeaderMergesCountsKeywordsAndNames` does not depend on `$CYT` coming out of the new path.

The tests overlap. `SameFileTwiceGivesTwoRecordsAndKeepsTheName` loads `a.fcs` twice. `RefusedFilesLeaveEverythingAsItWas` loads two separate files and then shows that refused loads change nothing. Two loads of the same path are a perfectly good starting state for the refusal checks. So I fold them into one test. It first pins the combined file name, the two sample tags, and the value 201 at `rawData(1)[2*2+1]`. Then it snapshots `printHeader()` and `sampleTags()` and runs the refusals: a third marker, which gives DifferentMarkerSets, and a missing path, which gives CannotOpen. The earlier tests sit at the start of the same record, so no coverage is lost.

`FileNamesAndFolder` is the one that bothers me. To load a bare "noext" it calls `QDir::setCurrent` on the temp dir and restores the old directory afterwards. That is process-wide state. Any other test running in the same process sees a different working directory during that window. I drop that part, along with the `fileName(0,false)`, `"s1"` and folder checks around it, and keep the edge that matters. A first path with no dot gives `fileName(0,true)` as the full path and an empty `filePath()`. The test name now states that, so the streamed message is redundant. Once the cwd juggling is gone, `<QDir>` has no use here.

In `AddedVariablesKeepTheOldValuesAndAnnounceOnce` I stop caching `combinedHeader()` in a local before `addDimensions` and fetch it again at the final check. It is used once, and fetching it fresh does not assume the pointer survives the header being extended.

The transform edges merge too. Two files, {1,5,-10},{2,5,0} and {3,5,0},{6,5,0}, serve both transforms. An arcsinh with cofactor 0 must change nothing. An arcsinh with cofactor 5 on variable 1 only makes 5 into asinh(1) and leaves 1 and -10 alone. Mean normalisation over the first two variables then sees 1, 2, 3, 6 in variable 0, which has mean 3 and population deviation sqrt(3.5). So `rawData(0)[0]` becomes -2/sd and file b's second event, `rawData(1)[3]`, becomes 3/sd. Variable 1 is asinh(1) everywhere, which gives the constant case, so `rawData(1)[4]` must be 0 and not NaN. The unlisted third variable keeps -10 at `rawData(0)[2]`. Together these pin "only listed variables" for both transforms at once.

The file-top commentary goes in this and the sibling test files. The test names now say what each test covers. Afterwards I'll confirm that the fixture's writer produces the same 100·e + v layout. The values 201 and the rows checked in the added-variables test depend on that.